The main window has no direct controls for painting. The color, lighting, eraser and hue/saturation/value brushes can't be picked from a toolbar. Brush size can't be seen or changed at a glance, and there is no quick way to undo only the last stroke. Painting is fiddly as a result. I want a row of painting tools under the existing control bar.

Right now CMainFrame builds menus, a single control bar that holds the screen-tool buttons and the layer panel, and a status bar. The painting tools exist on the workspace (surfacePaintTool, boardEraser, shadowPaintTool and the rest), but the window gives them no buttons. I'll add a toolbar break after the control bar and put a separate, non-movable "Painting" toolbar there. Its buttons will be checkable, each paired with its command id. It will also hold a QSpinBox for brush size and a QToolButton for single-stroke undo, and both need member pointers so later refreshes can reach them.

The spin box has to track the active tool's size. So UpdateIndicators will call a new ShowBrushSize(), which probably writes the value under a QSignalBlocker so the update doesn't echo back as a user edit. It also needs to handle having no painting tool active. Some of these commands may have only F-key accelerators and no menu entry, so BuildMenus has to register those shortcuts as window actions. A test should check that selecting a tool checks its button and shows its size.